While the uninstall's closing message box is still up and the files are being removed, the running program still accepts input. A right click on its overlay opens the context menu, whose autostart item could register an executable that is about to be deleted. A second `--uninstall` also starts a fresh run. Neither should happen: no menu should open during uninstall, and a second uninstall should end at once with exit code 1 and no question.

The existing test in the ContextMenu suite answers the uninstall question with Yes and waits for the final "done" box. It checks that the report and report folder are gone and that the copy's exe is still there until the box is pressed. Nothing checks what the rest of the program does during that window. If the overlay still raises its menu, the autostart item could write a Run entry pointing at a file the clean-up removes. A second `--uninstall` launched from the same copy could also start a competing run. So while the first uninstall is in progress, the menu must not open and a second run must stop early. That probably means a flag the overlay and the command-line path both consult, and the exact mechanism still needs a look in the program code.

I'm extending the test at the point where the done box is up but not yet pressed. It right-clicks the centre of the overlay's WindowRect and expects WaitForMenuWindow to find nothing within 2000 ms. It then starts a second `--uninstall` on the copy and expects it to exit with code 1 within kWaitMs. Only after that does it press OK and check the normal exit code of 0. The same change also moves the shared uninstall helpers into a common support file for the other uninstall tests.